The data table for the command-line parsing test is hard to read. Most rows put every column on one run of text and wrap wherever the line gets too long. The rows for invalid input put the expected error message at the start of a continuation line. Because of this, the error-message column lands in a different place in almost every row, and it is easy to misread which rows expect an error. I want the table laid out consistently without changing any test case. Each row's expected settings path, expected error text and headless flag should be easy to find at a glance.

The data function builds rows in a fixed column order: the argument list, the expected request (run, help, version or invalid), the expected absolute settings path, the expected error message and the headless flag. Rows such as "nothing", "relative settings", "help wins" and "version" pack all five onto one or two lines and wrap at whatever point the line length forces. "unknown option" and "settings without file" instead break so that the error message starts its own line. With mixed layouts, a reader scanning for which rows expect an empty error and which expect text has to count stream operators.

I plan to reflow each row so the error-message column always begins a continuation line, followed by the headless flag. This matches how the invalid-input rows already look. For longer rows, the argument list moves under the newRow call together with the request and settings path. The alternatives are to line the rows up as a single-line table or to split every column onto its own line. A single-line table would exceed the line width for the longer argument lists. One line per column would make the table roughly twice as long. Following the pattern the invalid rows already use keeps the change small, and it probably matches what the project's formatter accepts.

The main risk is silently changing a test case while moving text around. I will check each row against its old form: the same row name, the same QStringList contents, the same request value, the same settings path, an empty error string where there was one, and the same true or false for headless. Both headless rows must still expect true. "help wins" must still expect "/srv/logs/x.ini". No production code or other test needs to change, and the test should run exactly as before with the same set of rows and expectations.